Several test files each define their own identical `replacedOnce` helper, which replaces the first occurrence of a string and flags a test failure if that string is missing. These copies can drift apart. The tests should share one definition from the common test-support namespace instead.

In this test file, `replacedOnce` takes a text, finds the first `from`, records an `EXPECT_NE` failure naming `from` if it is absent, and otherwise replaces it with `to`. Another test file has a byte-for-byte copy. Both files already pull `contains`, `readFile`, `runProgram` and similar helpers from `test::`, so the natural home is that shared support code. Keeping the copies local would be simpler right now, but any later fix would have to be made in every copy. I'll delete the local definition here and bring in `test::replacedOnce` with a using-declaration beside the others, and do the same in the sibling file.

The shared version has to behave exactly the same. It must still record a gtest expectation failure that names the missing string. On a miss it must return the text unchanged and must not abort the test. Because it calls `EXPECT_NE`, the support header needs gtest available. The damage helpers in this file that build on it should keep working as they are.

In the sibling file the `fs` alias and `<filesystem>` include also go, probably because nothing there uses them any more. It also gains `<algorithm>`, which I should double-check is needed. The existing damaged-file tests are enough to confirm that nothing changed.